The print previews are rebuilt even when nobody can see them: before the password is entered, while the printing panel is closed, and for envelope tabs hidden behind the one that is open. Every idle pass after an edit can rebuild all three pages and re-read the work query, which slows the window down for nothing. A preview should be built only on the open panel of a logged-in window, on the visible tab. Opening the panel should show that tab's page right away. Any insert, update or delete made through the browse view should still appear in the next preview.

Today `OnIdle` clears each dirty flag and, if that tab's timer is not running, rebuilds the page. It re-runs the work query, sets the record number, builds the page, calls `showReport` and refreshes the preview. It never checks whether the panel is open or whether the tab is the current one. So flagging `labels_dirty`, `portrait_dirty` and `landscape_dirty` together builds all three pages in a row, as the old idle test expected. Opening the panel on the labels tab only restarts `Timer1` and re-opens the work query. The page itself comes later, when the timer runs out.

The fix on the form side is a visibility check: the project panel not hidden, the right-hand panel not hidden, `SpeedButton1` checked, and the tab in question current. Idle builds a page only when all of these hold. The flag is still consumed either way, so a hidden page does not keep firing. Opening the panel then builds the open tab's page at once instead of leaving a timer pending. I also want the work query to share the browse query's rows rather than read its own copy. Re-opening on the same statement then costs nothing. A refresh is taken only when the rows are really shared, since a query that matches the statement text but holds its own rows could be stale.

Most of the work in this test file follows from that. Every fixture currently builds a form that has never logged in, so under the new rule no preview would ever be built and most tests would fail. `Fixture` needs a panel state. Open, the default, logs in with the known password through `BitBtn8Click`, checks `SpeedButton1` and gives `right_fastreport` its open width. Closed logs in but leaves the panel shut. LoggedOut leaves the password panel up. Tests that click `SpeedButton1` themselves need Closed, or the click would close an already open panel. The window-on-screen test probably wants LoggedOut, so it starts from the plain window it measured before.

`panelOpensAndCloses` has to change its expectations. After opening, `Label18` reads "筆數：3、頁數：1", the first lines are the three records followed by a blank, the work query shares rows with `FDQuery`, and neither `Timer1` nor `labels_dirty` is left pending. After closing, the work query should be inactive. The envelope-tab variant should also see `Label35` filled in straight away.

A new test should pin down that nothing is built where it cannot be seen. When logged out, `Label18` and the work query stay untouched even after the creation-time labels timer runs out. The same holds with the panel closed and a forced rebuild. Opening the panel then fills in the label. With the labels tab open, a dirty portrait page must leave `Label35` alone. The idle test becomes data-driven over the three tabs. It switches tabs with signals blocked, so no tab-change handler restarts a timer, and stops all three timers. It then asserts that every flag is cleared but only the visible tab's count label is filled.

Sharing rows needs its own check. Starting from two records in master mode, I insert a third through `BitBtn7`, edit record two to `rec(9)` through `BitBtn9`, and delete the first through `BitBtn1`. After each step a rebuild must show the current rows and keep `sharesRowsWith` true. It ends with "筆數：2、頁數：1" and no dialog messages, which rules out a stale snapshot.